The worker test fixtures each repeat the same setup for the fake D2XX library: load it, install it as the process API, get its control state, clear it and set the serial. Put this setup in one place so the fixtures stay in sync.

Today ExclusiveDeviceTest::SetUp does everything by hand. It loads FAKE_D2XX_SO through load_library, asserts it is non-null and calls set_api. It then dlopens the same object, looks up fake_d2xx_state, zeroes the state and copies "FT4X2A" into open_serial. The D2xxReader fixture in another test file has the same block word for word. If the reset ever changes, for example to a new default field, both copies must be edited, and they could drift apart.

I will add an inline helper next to FakeD2xxState in the fake's header, which gains the dlfcn and cstring includes. The helper returns the state, or nullptr if loading fails. Because it returns a value, each fixture can still use ASSERT_NE itself, since gtest assertions need a void function. ExclusiveDeviceTest sets exclusive = 1 after the helper's reset, so that order matters. TearDown keeps calling set_api(nullptr). The existing tests should keep passing unchanged.